The test sources do not match the project's code formatter. Several lines run past the column limit, small helper structs are squeezed onto one line, and long expectations are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, and any check that compares files against the formatter's output fails. The tests should read exactly as the formatter would leave them, across every test file, so they stay consistent with the rest of the code and later edits show only real changes. No test may change what it checks.

The FakePhone tests drive a fake adb and compare its replies. They are correct, but their layout was written by hand. The `EXPECT_NE` calls on the `devices -l` listing break the `listing_line(...)` argument in an unusual place. They also keep `<< listing` on the same line as `std::string::npos`. The `Case` struct in `EveryQueryReachesTheRightPhone` is a one-line declaration. Two rows of the case table, the `ip route` row and the `frobnicate` row, run past the limit because of their long expected strings. So does the declaration of `battery`. The other test files show the same pattern: process tests have one-line `Case` structs, whole-app tests have overlong `wait_for` and `ASSERT_TRUE` calls, and card tests have overlong loops and case rows.

The cause is simple. The tests are not in the formatter's layout, so the formatter and the files disagree. I will run the formatter over the test files and accept what it produces. I will not hand-tune the layout, because hand edits would drift again the next time someone formats.

I am not fencing these regions off from formatting, and I am not excluding the test directory. Both choices would leave two styles in the tree. They would also make future reformatting noisy in exactly the places people read most when a test fails. The formatter's output is a little taller in places: each `Case` member gets its own line, and long table rows split into phone, args and expected on separate lines. That is a fair price for one layout everywhere.

Some edge cases need a check because formatting touches literals. In the process tests, the expected text for the invalid byte is written as two adjacent string literals. A hex escape would otherwise swallow the following `b`. The formatter puts them on separate lines, but they stay two literals, so the concatenated value does not change. I should confirm this after formatting. I should also confirm that long adjacent literals in the whole-app garbage test are only re-indented and never merged or split mid-escape. Apart from that, the changes are pure whitespace. Wrapping a streamed `<< listing` onto its own line, or breaking a lambda argument to `wait_for`, does not change evaluation. The `for` loop with an init-statement in the card helpers only gets its `++i` moved to the next line.

Nothing else in the code has to change. No test bodies, expected strings or helper signatures move. Every file that the formatter would rewrite should be formatted in the same pass, so that none is left half done. Any formatting check in the build should then run cleanly on the whole tree.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass as before, including the FakePhone cases for listing, disconnecting, per-phone queries and the personality file. A second run of the formatter over the tests should then make no changes at all. That is the property this work is meant to secure.